The settings-services interface names its voice handlers inconsistently. One is called "Select", one "Save" and one "Preview…Speech", yet each just reacts to a voice control on the page. The names should read as one family, so that callers, implementations and test fakes say what each control does.

Today the interface has SelectLocalVoice for the local engine combo, SaveNetworkVoice for the network engine combo, and PreviewSpeech for the "预听" button. All three handle voice controls. Both combos actually do the same kind of thing, which is to store the chosen index in `locspeecher` or `netspeecher`. One is still "Select" and the other "Save", so a reader would guess the two behave differently. PreviewSpeech also sits beside PreviewPromptSound without saying that it previews the voice. I am renaming them to ChooseLocalVoice, ChooseNetworkVoice and PreviewVoice. I am only renaming, not changing any behaviour or merging the combo handlers, so every wiring stays one-to-one.

The pure virtuals change, so every override has to follow in the same step. That means ProgramSettingsServices' header and its definitions, the connects in SettingsPage::ConnectServiceHandlers, and the fake services in the settings page test. The fake records the method names as strings, so the expected call list in TheServicesHandleTheirControls needs the new names, in the same order as before.